The candidate tile tests check the sharpness percentage label against whatever translate("GenericSharpText") returns at run time. Nothing in the suite fixes which language is active or where the language files come from, so the expected text depends on the environment. If no translation is loaded, both sides can fall back to the same placeholder and the assertions still pass while checking nothing. The tests should run against a known, self-contained language setup and assert the actual English label text, so that a broken label format is caught on every machine.

Today CandidateTileTest builds its expected strings from translate("GenericSharpText").arg(100), the same lookup the tile probably uses to fill label_SharpestImageSelectionText. That makes the assertions circular. Whatever the language engine returns, the test agrees with it. Worse, the outcome depends on whatever language folders and active language happen to be set up when the test binary runs. On a bare build machine the key might not resolve at all. Then the "not equal to 100" check in VideoTileStepsThroughTheSharperFramesInScoreOrder could pass or fail for reasons unrelated to frame stepping.

The fix is to give the suite its own language environment once, in SetUpTestSuite. I make a temp directory with testmedia::makeTempDir and write a minimal T.txt into it with testfiles::writeFile. The file carries the "#lang:English" and "#V:1" headers and a single entry, GenericSharpText:=Sharpness %1 %. I point LanguageEngine's application and user folders at that directory with a trailing slash, call init, and select English. TearDownTestSuite removes the directory. languageDir has to be a static member, since the suite hooks are static, so it needs an out-of-class definition. TestFiles.h has to be included for writeFile. I do this per suite rather than per test because the engine is probably global state. Reinitialising it per test would be wasted work and might race with tiles still scoring in the background.

I could keep calling translate() in the assertions now that the language is pinned. But that leaves the circularity in place: a wrong key or a broken %1 substitution would still slip through. Literal expectations say what the user actually sees. "Sharpness 100 %" is the exact equality case. The non-100 case asserts that the text starts with "Sharpness " and is not "Sharpness 100 %", which rules out an empty or untranslated label without pinning a percentage that depends on the synthetic frames' scores.

One thing I still need to check is whether the language file format I write matches what LanguageEngine::init actually parses. The header lines, the ":=" separator and the T.txt name all need confirming against the engine's loader. Otherwise every label assertion but the not-100 check fails with an untranslated key. I also need to check that changing the engine's folders doesn't leak into other suites in the same binary. Tests run after this suite will see English from the temp folder, which has been deleted by then. That is probably harmless, but worth a look.

The tests should pin three things. With no sharper frame, the tile reads "Sharpness 100 %" and both step buttons are disabled. In the video case, the initial label is a sharpness reading other than 100. After stepping to the sharpest frame, it reads exactly "Sharpness 100 %", with Plus disabled and Minus enabled.